File names carry into text outputs as raw bytes. In the TK1 writer's data memo line, a name with a tab, line break, control character or invalid UTF-8 can split the tab-separated row or break its encoding. Names in that memo line should appear in a form that keeps each row intact and valid UTF-8.

When FinaliseTK1File closes a file, it appends a DataMemo line built from TK1BriefName, a tab, the WAV file count, a tab and the compression figure. The brief name comes from file and site names, so it can hold anything a file system allows. A tab in it adds a column, a newline splits the row, and stray bytes make the memo invalid UTF-8. The same risk exists in the files memo, the source linkage lines, the CLI messages and the dump output. Those are all moving to one shared PrintableName from base/utf8.h, so here I wrap TK1BriefName with it and add the include. I will not write a local replacement.

I escape only the name. The tabs and numbers I add myself stay as they are. The shared tests already cover the cases that matter: newlines, NUL, C1 controls, U+2028 and U+2029, bad bytes, and escaping twice giving the same result. That leaves nothing new to test here.